When a tree node is read from a file, only the file pages that actually hold the bytes being read should enter the page cache. That applies both to peeking at a node's level, which needs only the head and the fields up to the level, and to loading the whole node record. Pulling in a page beyond those bytes means a disk read and a cache refresh for nothing. The cases that matter are a record or level ending exactly at a page end, and a record ending short of one. These cases need a regression test.

A node record has a head, which is either short or 8 bytes long, then fields up to the level, then the key. favt64_peek_level reads through the level, and root_node64 loads the full record. The cache keeps its pages on the fac_general_info.entries ring. Each FAC_ENTRY names its owning file through info and its page through offset. The worry is the range check. If the last page is worked out from the end offset itself and not from the last byte, a read that ends exactly on a page boundary pulls in the next page, and that page is read for nothing. A read that rounds its length up, or fixes the size of the head, has the same effect. I still need to look at the reader in the other file. The likely fix is to take the exclusive end and derive the last page from end minus one, in both the peek path and the load path.

To pin this down, I'll write a small helper that walks the ring, keeps the offsets whose info is &p->fac, and sorts them. Then I can compare the cached pages with the expected set right after get_root64, after the peek, and after the load. I'll assert first that only page 0 is cached before the peek, so a later page can only have come from the read being tested.

The cases sit around the 4096 boundary. At 4072 with a short head, the level ends right at the page end and only the key crosses. The peek must stay on page 0, and the load must add 4096. At 4068 with the 8-byte head, the level again ends on the boundary, which checks the long-head arithmetic. At 4073 the level itself crosses, so the peek has to fetch 4096. At 4064 the whole record ends at the page end, and at 4040 it ends 24 bytes before. In both, nothing past page 0 may be touched. Following the node with another record keeps the file longer than one page, so the next page really exists on disk.